Opening a city resets the left-side panels inconsistently. A region base should show its list of cities in place of the tool panel. An ordinary city should never be left with neither panel, so it opens on the search panel unless the tool panel is already up.

Right now, after loading the town's data, SelectTown calls Window->ShowTownPanel with town.IsRegion && town.ShowTownPanel and does nothing with the tool panel. A region can therefore show its city list while the tool panel is still open over the same space. A plain city only has its town panel hidden, and whatever state the tool panel was in simply carries over. If it was hidden, the user gets no navigation panel at all.

I plan to branch on town.IsRegion. For a region I hide the tool panel first and then show the town panel according to ShowTownPanel. For a plain city I hide the town panel and open the search panel, but only if the tool panel is currently hidden, so a tab the user already chose stays as it is. Doing this needs a way to ask the window about the tool panel's state. I add a ToolPanelShown query to the window interface, implement it in TForm1 as !sToolPanel->isHidden(), and return false in the stub window. A test should check three cases: a region hides the tool panel, a city with the tool panel hidden calls OpenSearchPanel, and a city with it shown does not.